The thumbnail panel test carries its own copy of the code that brings up the real main window: it creates the QML engine and context objects, loads Main.qml, waits for the window to be exposed, stops the update-check timer, evaluates QML expressions, saves screenshots to ORV_SCREENSHOT_DIR (or a temp fallback), and tears everything down. Other UI tests need the same setup, and each copy can drift. The wanted outcome is that this test keeps checking the same things and writing the same screenshots, while the window handling lives in one shared place.

Today the test owns a QQmlEngine and an AppObjects through unique_ptrs, keeps raw root and window pointers, and holds the screenshot directory as a string. In initTestCase it reads ORV_SCREENSHOT_DIR with a fallback of an "orvantile-thumbnails" folder under the temp path and creates that path. It registers the QML types, builds Main.qml from qrc, pulls the QQuickWindow out of the root's mainWindow property, stops topToolbar.updateCheckTimer, and waits up to 6000 ms for exposure. The eval helper wraps a QQmlExpression on the root context and warns on error. The shot helper waits 500 ms, grabs the window, and saves a PNG. cleanupTestCase deletes the root first, then resets objects, then the engine.

None of this concerns thumbnails. It is the generic "start the real main window" setup that other UI tests need as well, so I want to move it into a shared MainWindowDriver. The test then holds one `ui` member and calls ui.start with the fallback folder name "orvantile-thumbnails", ui.eval, ui.shot, and ui.stop. It still reaches AppObjects through ui.objects, because it calls newProject, dd and ddOnSelectUniqueObject on the UIConnector directly.

I could use a QObject base class that subclasses inherit from. A plain member object is simpler, though. It keeps QTEST_MAIN working on the test class unchanged, and it does not dictate which slots a test has. Passing only the fallback folder name keeps the environment-variable lookup, the temp-path fallback and the mkpath call in one spot. Each test only chooses its folder name.

A few things have to carry over exactly. The generator program must still be set before the window starts, and the scene file must be written before newProject. The driver's teardown has to keep the order of root, then objects, then engine, or QML bindings may touch destroyed context objects. QVERIFY inside a helper only returns from that helper, so a failed grab or save in shot probably still doesn't abort the calling test. Keeping the same macros means failures are still recorded, so behavior matches. The update-check timer stop and the 6000 ms exposure wait must live in start so no test forgets them.

Once the boilerplate goes, the includes for QQmlEngine, QQmlComponent, QQmlExpression, QQuickWindow, QDir, QUrl, QtTest and <memory> can leave this file. The test still uses QFile, QUrl and the QTRY macros, though, so the driver header probably has to provide them; I need to confirm it does. The includes of AppObjects.h and UIConnector.h go too, and the header must then expose both types, since the test dereferences ui.objects->uiConnector(). loadedFileImages stays here and simply calls ui.eval. Other UI tests that copy this setup are candidates to move to the driver as well. Include paths like the ProgressBar one elsewhere need checking against the current layout while I'm at it.

What the test pins down stays the same. The asset manager grid reaches at least 6 cells, exactly 6 node_ PNGs are produced, and 6 cells load file images. In the duplicate detector, at least 2 groups and 2 cells appear, the mesh_ PNG count covers the cells, and every cell loads its file image. Both screenshots must still land in ORV_SCREENSHOT_DIR or the temp fallback under the same names. If those pass and cleanup doesn't crash, the shared driver works.